Comparing two reports is slower than it should be. The diff command already reads the older and newer report at the same time, each on its own thread. But each read also spreads its own decoding over several threads, so the two reads compete for the same cores. The diff should decode each report on just its own thread, while other commands keep their present decoding.

Right now `read` always calls `report::readReport` with default decoding, which is probably the parallel path. In `diff`, one report is read on a `std::async` thread and the other on the calling thread. That gives two parallel decoders running together and oversubscribing the machine. I'll give `read` a `report::Decoding` parameter that defaults to `parallel` and passes straight through to `readReport`. Then `diff` can ask for `oneThread` on both reads. Every other caller keeps its current behaviour without edits. I prefer this to dropping the async and reading the files one after another, because two single-threaded decodes side by side probably use the cores better.

`readReport` has to accept this argument, and that still needs a look. The handler side fits with it. `RecordHandler` gains an `end()` hook, and `Inventory` now only appends entries while records arrive. It builds its index, and numbers duplicates in report order, once the report is whole. So duplicate naming no longer hangs on probing during the read. A test should check that `diff` output is the same as before, including " #2" suffixes for things listed twice. It should also check that a failing older report is still reported first, with its path prefixed.